The dialog framework is moving away from being Qt-specific. Dialogs now receive their clock, message boxes and printer-call handling when they are built, and no longer hand out raw Qt widgets. The real-port wizard test fixture still uses the old construction and lookup calls, so it no longer builds. It needs to follow the new API so these wizard tests keep running.

Right now the fixture constructs CRealPortWizard from only the English WizardTemplate. It then pulls Qt widgets straight off the dialog: GetDlgItemAs<CIpAddressCtrl> to set the address, and GetDlgItem(IDOK) to click OK twice. In the reworked framework the CDialog constructors take a CDialogSeams. Controls are reached through GetControl<T> as framework types, not as Qt widgets, so those calls go away. The sibling wizard fixture already defines a Seams() helper built from TestSeams(m_clock, m_boxes), and probably this fixture inherits from or mirrors it. I'll pass Seams() to the constructor.

For the Qt-level pokes, I'll use the test-support helpers WidgetAs and WidgetOf from QtWidgets.h. The alternative is going through CButton or the address-field abstraction. I'm not doing that because QTest::mouseClick needs a real QWidget, and the fixture should exercise the actual Qt controls. The test's logic stays the same: after the first OK the updater's port must be non-null, and then it clicks OK again. The includes probably need the same updates as in the sibling file.